The cached helper that returns std::pow(10.0, n) for the decimal exponents of normal doubles has a name that reads like a general power-of-ten function. A reader could mistake it for the `alog` command, which takes any real and uses the library's pow. The name and its comment should say that it gives the scale of a decimal place, for rounding and nudging only. Behaviour must not change.

Today PowerOfTen fills a static table of std::pow(10.0, n) for n from DBL_MIN_10_EXP to DBL_MAX_10_EXP and looks the value up. It was cached because the library's pow was half the time of a whole part and much of a rounding. It has two callers: Nudge, which takes the scale at e - 14, and the plain path of RoundAtPlace, which scales, floors and divides back. In both, the value is really the scale of a decimal place. The name PowerOfTen hides that, and it invites use for `alog`, which takes any real and has its own pow. I rename it DecimalScale. I also rewrite the comment so it says what the value is for and points out that `alog` is separate. Nearby code is doing the same kind of tidying: ContinuingPair becomes an overloaded Continuing, and the step-kind pairs move into one table. So a rename fits the current work.

I keep the name for what the function does, not how it is built, so DecimalScale is better than a name about the cache. The range, the table and the Nudge guard (e - 14 < DBL_MIN_10_EXP returns 0.0) stay the same, so results don't change. The only work is updating both call sites and checking for any other user of the old name in the project. Tests should pin down that rounding at a place and nudging give the same values as before, including values near the subnormal cutoff.